The billing benchmark and its neighbouring sources do not follow one consistent layout. Several statements run past the project's column limit, the standard headers at the top of the benchmark are not in sorted order, and long argument lists, lambdas and string concatenations are wrapped differently from file to file. This makes reviews noisy and lets a run of the formatter produce unrelated churn in later work. The sources should be brought into the layout the project's formatter produces, with no change at all to what the benchmark or the billing code does.

The benchmark today has a few lines that are too long. These are the one-line `open` lambda in `generate`, the `PJ_DESC` and `SL_PROJECT` `setText` calls, and the "clients, slips generated" `printf` in `main`. Its includes also list `<ctime>` before `<cstdio>`. Other lines, like the split format string of the print-rate `printf`, are wrapped in a hand-chosen style the formatter would redo. None of this is a bug. It is drift that builds up when code is written by hand and not passed through the formatter each time.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would only match the tool's output by chance, and then the next person who formats a file they touch would pick up these changes in their own work. The output is purely mechanical. Long calls break after the opening parenthesis with the arguments on one continuation line when they fit there. Multi-line lambdas get their own body lines. Includes are sorted. For behaviour, the things to check are the reorder and the split literals. `<cstdio>` and `<ctime>` are separate standard headers, so their order does not matter. The split format string still relies on adjacent literal concatenation, so the text `printf` receives stays byte for byte the same. The conditional that fills `SL_PROJECT` keeps its precedence because only whitespace moves.

The same pass touches other files. The posting code has `putBytes`, the `numberBytes` error message, the locked-slip refusal, the `pjStart`/`pjHours`/`pjCharges` declarations and the missing-project note. The finalize tests have the `InvoiceRow` stream operator, the `Change::apply` signature and the locked-slip expectation. The billing test helpers have `open`, `projectTotals` and the fault messages. All of them get the same kind of reflow. I should look over these for any case where the formatter's choice reads badly, but I should not override it, or the drift comes back.

No behaviour changes, so no new test is needed. The check is that everything still builds and the existing billing and finalize tests pass as before. The fault strings and refusal messages they compare against must come out identical after the reflow. If the project has a format check, running it on these files should report nothing left to change.